In the test helper that builds a time line for a record case, the input parameter is called `spec`. That is a vague name for what is really a small vocabulary of case kinds ("same", "earlier", "packed same", and so on). The parameter should be renamed so the helper reads clearly, with its behaviour left untouched.

TimeLine takes a string and compares it against a fixed set of labels. "same", "earlier" and "later" format t0, t0 minus an hour or t0 plus an hour as a date-time number. "packed same" and "packed earlier" go through PackedLine. "comma" swaps the decimal point for a comma. Anything else is returned verbatim as the literal line. The parameter is named `spec`, which reads like a format specification rather than a selector among case kinds. I want to rename it to `kind`, which matches how the branches actually treat it. The fall-through case, where an unrecognised value is the line itself, stays as it is.

This is a pure rename inside one function. Every comparison and the final return need the new name, and nothing else in the body changes. Callers pass the argument positionally, so they probably need no edits, though any declaration elsewhere that names the parameter is worth a look. Existing record-case tests should pass unchanged, and no new test is needed.